The FEC's ISO 8859-15 conversion is only lightly tested today. The one test checks €, œ and é, and refuses ¤ and an em dash. It says nothing about the other six codes where ISO 8859-15 departs from Latin-1 (Š, š, Ž, ž, Œ, Ÿ), about the Latin-1 characters that lost their codes (such as ½), about the ends of the range, or about characters beyond the basic plane. The conversion is being reworked, so I want a test that fixes the whole mapping in both directions before and after that work.

Today `VersIso885915` decodes each UTF-8 character with `LireUtf8`. It looks it up in a hand-kept table of the eight differing codes, `kDifferences`. A character in 0xA0–0xFF that the table does not replace passes straight through as its own byte. `DepuisIso885915` maps bytes back through the same table and rebuilds UTF-8 with a small encoder that only writes up to three bytes. The reworked reader and writer hand the conversion to the system's iconv through a `Conversion` object kept open across lines. After that, nothing in our own code spells out which codes the set has, so the test has to carry that knowledge.

The present test picks three characters and two refusals, so it covers the table only in part. A wrong entry for Š or Ÿ would slip past it. I'll make the test a table of cases instead. It gets all eight differing codes with their bytes (A4 €, A6 Š, A8 š, B4 Ž, B8 ž, BC Œ, BD œ, BE Ÿ). It also gets é, the top of the range ÿ at FF, and plain ASCII. For each case that gets a code, the test checks the byte and then checks that `DepuisIso885915` gives back the same UTF-8. That checks the reverse direction on exactly the codes that matter.

Refusals need equal care. U+00A4 and U+00BD are Latin-1 characters with no code in 8859-15, and a converter targeting the wrong set would quietly accept them. An em dash is outside both sets. A four-byte character (an emoji) checks that anything beyond the basic plane is refused cleanly and does not trip the decoder. For those cases the test only asks that the conversion returns false. The header says `out` is incomplete on failure, so the test doesn't check its contents.

Each case gets its own fresh output string, since `VersIso885915` appends to it. I'll print the input with every failure so I can tell which case broke. The header comment on `DepuisIso885915` should also say that bytes 0x80–0x9F are control codes the reader refuses first. Those bytes then never reach iconv.